When the attack, decay or release knob moves, every sounding voice recomputes the same envelope stage with its own pow() call, even though all voices take the same times. Each change should cost that work once per voice list, with output unchanged to the bit.

Today `Zelvar_Voice::setUpEnvelope` passes the three VCA EG times to the envelope generator every sample. `setStageTime` returns early when the time equals the stage's current time, so pow() runs only on a change. But every voice has its own envelope, so a knob move makes each voice repeat the same pow() call. The per-envelope equality test cannot help across voices. What fits is a small shared record per stage: the last time, rate and resulting Stage. The voice list owns three of them and hands them to each voice on note-on.

The setters take an optional memo pointer that defaults to null, and the voice passes null when it has no memos, so other callers behave as before. The memo must match by bits, through `sameBits`, not by ==. That way -0.0 and 0.0 do not share an entry, and the sampling rate must match too. The existing == check still comes first, so a signed-zero variant keeps the stage already in use. A test should drive two memo-sharing envelopes and a plain one through 0.0, -0.0, a repeated time and a new time, and check that their values match frame for frame.